Error numbers for literal faults are reached through several local aliases, such as kRcJoinedLiteralTooLong and kErrLiteralRange, that only rename the shared error constants. The same number ends up with several names across the compiler, literal reader and other modules. Code should use the shared error names directly, so each error has one name to search for and check.

Right now the literal code here pushes kRcJoinedLiteralTooLong when the joined pieces of a quoted literal pass kSqlMaxCharacterBytes. It compares qclitread's result against kErrLiteralRange and pushes that same value too. Both are constexpr aliases of ERR_JOINED_LITERAL_TOO_LONG and ERR_LITERAL_RANGE. They live in compiler and literal headers. The datetime aliases and the kRcNoStorage family are copies of the same kind. I'm taking the aliases out of their headers. This file then has to include platform/error_numbers.h itself and name ERR_JOINED_LITERAL_TOO_LONG and ERR_LITERAL_RANGE directly.

Keeping the aliases and only adding comments is not enough. The point is one spelling per error number. The values don't change, so the diagnostics passed to SPAddDiag stay the same. What I need to check is the build. Every file that used a removed alias must now include the error header directly rather than get it through the compiler or literal headers. The other modules that use kErrLiteralRange or the datetime aliases are updated the same way. Existing tests should pin down the unchanged codes: an over-long joined literal and an out-of-range number still report the same numbers.